The source tree's layout is inconsistent with the project's formatting style. Short functions are written on one line, some loops and ifs sit on one line that runs past the column limit, and long call arguments wrap in different ways from file to file. Every reformatting run by a contributor then stirs up unrelated noise in their changes. The wanted outcome is that this file and its neighbours match what the project's formatter produces: bodies on their own lines, wrapping within the column limit, and trailing comments aligned. Behaviour and output must stay exactly the same.

This file has helpers such as outDir() with their body on the same line as the signature. The loop in allocateRunStorage() that assigns pass.targetSt[p] also runs just past the column limit on one line, and so does the stdout flush check in endRun(). The significance call in runRepresentativePass() wraps its two outName arguments in a way the formatter would not pick. None of this is wrong, but it differs from what the formatter emits. Any contributor who runs the formatter gets these lines rewritten along with their real edit, and that clutters review.

I want a pure formatting pass, so I apply the formatter's output rather than hand-editing to taste. Short functions go on their own lines. A single-statement for or if whose body no longer fits moves the body to the next line with no braces added. Long argument lists re-wrap: perChromosomeFoldName fills the first line up to settings.stringTgPool[pool], and significance breaks right after its opening parenthesis. Hand-tuning only the worst lines would leave the tree still disagreeing with the formatter, and the churn would just come back later. Sibling files need the same treatment. That covers the matching outDir and poolName helpers, the writeRowsInOrder lambda and its switch cases, the fatal message calls, and the aligned trailing comments in the SNPRecord struct. I reformat them together so the whole tree settles at once.

The thing to guard is that no token changes. The format strings, the extensions, the order of the fprintf and fflush calls, and the fatal messages must all stay byte-identical. Line-joined string literals keep their exact concatenation. A test does not need new logic. The existing output-file tests should still produce identical names and contents. Ideally a formatter check in CI also passes with no diff, which pins the layout so it does not drift again.